When one table is copied into another, the copy gives every record a new position, so positions differ from the source. A copy should keep each record's position as well as its key and its stored bytes, including damaged ones. Records inserted into the copy later must get positions beyond the copied ones, in both the local file store and the server store.

Today the base Table has a non-virtual insert that forwards to insertStored with recordSize_. It also has insertRows, which stores rows in the order given, and its comment says their positions are new ones. TableFile::insertStored inserts only key and data and returns lastInsertPosition, so the copy renumbers everything. I am replacing insertStored with a virtual insert that uses recordSize(), and replacing insertRows with a pure virtual restoreRows that writes pos, key and data as they come. The contract says no existing record may hold those positions and that later inserts land beyond them. In the file store, one INSERT per row with an explicit pos is enough. The header notes that AUTOINCREMENT keeps the largest position ever stored, so the counter probably moves past the restored rows with no extra step.

The server side needs OVERRIDING SYSTEM VALUE and then a setval on the identity sequence. Calling nextval first means the sequence never goes back, even when restored positions are lower than ones already handed out. The batches of 500 rows grow to three parameters per row. Callers of insertStored and insertRows still need updating. Tests should use positions with gaps, which is why every tenth position is left free. They should compare pos along with key and hex data, and check that an insert after a restore gets a position beyond the largest restored one.